The pass-2 back end still has a convenience overload that takes raw record text, decodes it and then emits the image and listing. Only tests use that text-to-output path. The production back end should work on already-decoded records alone, and the text-handling glue should live with the test support code.

Today the file has two string-output forms of RunPass2. One takes a decoded RecordList and a BoundaryTable, sizes the listing and drives a StringSink. The other takes a std::string_view, calls DecodeRecords, returns Status::kMalformedRecord if decoding fails, and otherwise forwards to the first and returns Status::kOk. That second form is the only reason this file includes record_decoder.h. It mixes parsing into an emission stage, which is why I want it out. I am deleting it and the include rather than keeping it as a deprecated wrapper. The tests that include tests/support/back_end_stages.h probably get an equivalent helper there. record_reader also moves under tests/support.

The header declaration of the text overload has to go as well. Every caller needs checking: it should either decode first or use the test helper. I can't assume anything outside the tests used it. The fuzz target still includes record_decoder.h directly, so it keeps decoding on its own. The tests should check two things. Malformed text still reports kMalformedRecord through the new helper, and well-formed text gives the same image and listing as calling the RecordList form directly.